In a te array with `minte` off, later array elements should write back the same parameters however large `np` is. Today a record that is too long to keep a copy of is recomputed on later elements: the z gradient under the readout train from np 512, and the chirps' encoding gradients from np 2048. Those recomputations probably write back parameters such as `Gzacq` that a later element does not write at small `np`. At every `np`, later elements should write back exactly what they write at np 128, each block identical to the first element's. The first element should still write the encoding and readout amplitudes and `tacq`.

Arrayed runs are meant to design records once, on the first element, and have later elements reuse them. A gate decides whether a record is kept as a copy or computed afresh on each element. The test's comment puts the z readout gradient past that gate from np 512 and the chirps' encoding gradients from np 2048. The host-side write-backs are what the user ends up seeing in the parameter set. If a later element rewrites an amplitude only because its record happened to be recomputed, the written parameters depend on `np` rather than on the experiment. The fix belongs in the sequence's recompute path, which should stop emitting parameter write-backs for records it rebuilds on later elements. I still need to look at exactly where that path issues its `putCmd` lines.

I want the test to describe the outcome rather than the mechanism. The alternative would be to hard-code a list of parameters a later element may write, but that ties the test to today's list. Instead I take np 128 as the baseline, where every record is kept. The set of parameter names a later element writes there becomes the reference, and every larger `np` must match it. Each later block must also equal, text for text, the block the first element wrote for the same name. Finally, `Gzacq` must not be in the reference set at all.

To get per-parameter blocks I parse the element's `putCmd` calls. A block opens on a line beginning `exists('name','parameter'):$ex`. It continues through `if `, `endif`, indented lines and any other line beginning `exists('`, and closes on any other line, since such a line belongs to the sequence itself, like `te= ...`. Keying on the name in a `std::map` gives sorted names, so comparing two sets of names is a plain vector comparison. That requires the `<map>` include, plus `<algorithm>` for `std::count`.

There are some edge cases to cover. The first element must still write `Gyenc`, `Gzenc`, `Gzacq` and `tacq`, so the fix cannot simply drop those write-backs everywhere. The baseline has to come from the np 128 pass, which the loop order guarantees by running it first. The test also needs to show that it actually exercises the long path. After each `np` pass I add up the samples of `Gz_acq` and its ramp-up, plateau and ramp-down parts, and assert that the total exceeds 32768 exactly when `np` is at least 512. Without that check, a change to the gate could make the test pass without testing anything. I include np 4096 as well so that both the readout gradient and the chirps' gradients are long together.

I run three te values (1.2, 1.21, 1.22) with `tr` 5 and `minte` off, building the acquisition for elements 1 to 3. The comparison uses elements 2 and 3, so the test also catches a write-back that differs only on a later element. `SCOPED_TRACE` on both `np` and the element index makes a failure show where it happened.